This file does not match the project's formatting style. The edge-label macro is written as one long line, and FilterTable's body sits on the same line as its signature. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now SKARVEL_EDGE_LABEL is a single-line macro. It concatenates a byte-escaped string literal with "Lv" and the digit argument, and the trailing comment explains the label. FilterTable returns &Registration from a one-line body. Both work, but they break the layout the formatter expects: it wants short function bodies broken onto their own lines and long macro definitions split with backslash continuations. This is purely cosmetic.

I intend to apply the formatter's output rather than hand-editing to some other style. That keeps the result stable under later formatter runs. The macro needs care. Splitting the adjacent literals across continuation lines must keep them as the same adjacent-literal concatenation, so the byte escapes and "Lv" digit still join into the same string. The comment has to stay after the final continuation line so it doesn't swallow a backslash. Behaviour should not change at all. A test would check that the labels built with the macro, such as the entries in kTrackLabels, compare equal to what they were before, and that the code builds with no new warnings.